Claiming a cash-sale receipt number (a "PH…" number) checks whether a cash-sale line already carries it, and then records the claim in a separate step. Between those two steps another workstation can post a sale under the same number, so two sales can end up sharing one receipt. The check and the claim need to happen together, so that a number already used on a sale line is never handed out.

Right now CashReceiptSeries::claim builds a candidate from the cash number and first calls FoundCISlip, which looks up tbPharmaCashStockCard.CISlip. Only then does it call hospitaldb::reserveDocumentNumber to insert the "OR" claim. These are two separate statements, so a line posted in between is missed. The billing pre-number claim (postedUnder) and the sales-invoice claim (tbInvStockCard.RefNum) have the same two-step shape. I'd rather fix all three in one place than wrap each caller in its own locking. The fix is a shared hospitaldb helper that does an INSERT … SELECT … WHERE NOT EXISTS on the posted table and column, with ON CONFLICT DO NOTHING. Success is one affected row. The posted location is passed as a small table/column pair. The claim-time expression is pulled out of reserveDocumentNumbers so both helpers use it: the server clock on PostgreSQL, and a bound serverNow on SQLite. That means the bind order has to put the time before the trimmed number that the subquery uses.

With the helper in place, FoundCISlip has no callers. I'll drop it from the header too, after checking that nothing else uses it. The retry loop keeps its behaviour: on failure it advances the cash number and tries again. The number is trimmed before both the insert and the lookup. Tests should pin down that a number is taken only when it is neither posted nor held by another save. They should also check that a posted different number does not block the claim, and that the counter moves only on success.